A keyboard user can't reach the days slider or the sensitivity bar with Tab. Today Tab walks from the quote file box through the level boxes straight to the run buttons and the help buttons, skipping both controls. They should join the tab chain in their places on screen, so the whole run panel can be driven without a mouse.

Right now WindowKeys::orderTabs chains quoteFileBox through the ticker and level boxes, then runPauseButton, resetButton, speedButton and the three help buttons. The days slider area isn't in that chain. The sensitivity bar is a QScrollBar that never takes Tab focus, and the only key handling it gets is an event filter that calls sensitivityKeyPressed. I'll insert daysSliderArea after level4SizeBox and sensitivityBar after speedButton, which follows the screen layout. Giving the bar Qt::TabFocus and a FocusRing lets the user see where focus is. Once it can be tabbed to, its own keys need defined steps: Up and Down move a page step, PageUp and PageDown move ten steps, and Home and End go to the ends. A plain arrow step would just snap back to the design value. Key-driven changes should report through sensitivityStepped so they are told apart from drags.

Tabbing through the shape boxes now makes key releases land on boxes that were never edited. Only keys that type a character should count as edits, not Tab, arrows or modifiers. The existing test that sent Shift to start a reshape has to send a digit instead. The tab test should pin down the full expected sequence, with the slider and bar in their new slots.